The connection monitor only knows IPv4 endpoints. A machine's TCP and UDP IPv6 sockets, such as listeners on ::, loopback ::1 connections and traffic to global or link-local hosts, never appear, so the view is incomplete on any dual-stack system. We want IPv6 TCP and UDP endpoints read and shown alongside the IPv4 ones, including each address's zone so link-local entries stay distinguishable. They should carry the same port, state, owning-process and traffic information the IPv4 rows already have.

This header defines the endpoint model the rest of the monitor consumes. It has TcpEndpointRow and UdpEndpointRow, which hold a 32-bit address and ports and states in the platform's encoding. It also has the EndpointSnapshot template, which pairs the rows in source order with a flag saying whether owning pids are present, plus the Tcp and Udp snapshot aliases. Nothing here can hold a 128-bit address or a scope id, so IPv6 data from the platform has nowhere to go.

I'll add separate Tcp6EndpointRow and Udp6EndpointRow structs rather than widening the IPv4 rows. The platform delivers IPv6 as separate tables with their own layout: 16 address bytes in network order plus a scope id per address. Keeping the rows parallel lets the IPv4 paths stay as they are. The new rows use an address-bytes type from the platform ipv6 header, so I include it here. The field names mirror the IPv4 rows (dwLocalPort, dwState, dwOwningPid), and the TCP row keeps the same bytesSent, bytesReceived and trafficKnown trio, so the traffic handling can probably be shared. Defaulted operator== keeps the rows comparable, which the refresh diffing and the tests rely on. The snapshot template needs no change, only two new aliases. Its ordering comment speaks of host byte order and may need a look for byte-array addresses.

Beyond this header, the endpoint source interface needs IPv6 read methods and a way to name a zone from a scope id. The IP Helper source has to convert MIB_TCP6ROW_OWNER_PID and the plain MIB_TCP6ROW, falling back the way the IPv4 reads do, and the test fakes and benchmark machine need IPv6 tables. Tests should pin that a scope id such as 2 is shown by its zone name, and that the :: and ::1 addresses are handled. They should also check that a failed IPv6 read behaves like a failed IPv4 one, and that equality covers the scope ids.